A page file can name paper of any size, even metres across. Copying such a page, or showing it in the preview, then tries to build one picture of the whole page. At print quality, or even at 100 % on screen, that picture can need more memory than there is, or a size that does not fit the image's integer dimensions. The result is a failed or empty copy, or a crash. Huge pages should still copy, keeping their shape and recording the resolution they were drawn at. They should also show correctly in the preview without using memory in proportion to the page.

Today PageImageAt builds a QImage sized by SizeToDevice of the page's width and height at the requested dpi, then casts those sizes to int. For a 2 m by 6 m page at 300 dpi that comes to over a billion pixels. The product can overflow, and even without overflow the allocation is hopeless. The preview has the same problem in another place. PreviewPage::PageImage paints the whole page at the current zoom into one image that paintEvent caches in cached_, so a large enough page at 100 % asks for a giant image just to scroll.

For copying, I will keep the picture but lower the dpi until it fits a fixed pixel budget, kMaxPageImagePixels, set to 32 Mi pixels, which is 128 MB in RGB32. PixelCount works in double so it cannot overflow. DpiWithinImageBudget returns the requested dpi when it already fits. Otherwise it scales by the square root of budget over pixels, times 0.999, then shrinks by 1 % while rounding still pushes it over the budget. Scaling both axes by the same factor keeps the aspect ratio. The image records the dpi it was actually drawn at, so its physical size stays right. I expose the function in the header because PageImageAt's contract changes and callers or tests may want to know the effective dpi.

For the screen, lowering resolution would be wrong, since the user asked for a zoom. So when the whole page image, including the 4-pixel outline and shadow margin, would exceed the budget, paintEvent does not cache. It clips to the event rect, fills the window colour there and paints the page directly. To share that drawing, I move the outline, shadow and RenderPage call out of PageImage into PaintPage(QPainter&). PageImage then only allocates, fills and delegates. The check uses double multiplication for the same overflow reason. Small pages keep the cached path unchanged. The header needs a forward declaration of QPainter, and the cached_ comment should be updated.

A test should load a 20000 by 60000 page with a red first-inch fill and copy it. The clipboard image must be within the budget and above 90 % of it, with a height-to-width ratio near 3. Its recorded dpi must be under 300 and match its width, and pixel (1,1) must be red. Then at 100 % zoom, grabbing the viewport should show the black outline at the origin, red inside the first inch, and white further in. That proves the direct-paint path draws correctly.